The app-wide state object that every window receives opens the database and holds the account client, but nothing keeps notes and notebooks in step with the server. Sharing also has no entry point. A signed-in user expects changes to reach their other devices without any action on their part. They also want to share a note or a notebook with the people in their group. Windows need one place to get sync and sharing from. They also need to know whether sharing is offered right now, and to be told when it starts or stops being offered.

Right now AppState builds the database, the repositories, the theme manager and the account client, and gives windows access to them. Once the account client's sync API has its base URL, nothing uses it. Notes only live locally. There is no notion of a group or of sharing either, so windows have nothing to show a share action against. I am going to make AppState own a SyncEngine and two NoteSharingService instances, one for notes and one for notebooks, all built on the sync ApiClient. I will expose them through accessors, the same way the repositories are exposed. Keeping them here, and not in each window, means there is one engine and one timer however many windows are open.

Sync and sharing have to follow the sign-in state. A private wireSync() will hook authStateChanged. I call it before the account client's initialize(), so the first auth decision is already caught. On Authenticated it starts the engine on a timer and refreshes canShare. On any other state it stops the engine and clears canShare. Sharing is offered only to a signed-in member of a group of two or more. So canShare is a cached flag changed through a setter, and that setter emits canShareChanged so windows can update. loadShareGroup takes a callback because finding the group needs a network round trip. The callback gets the user's own id and the member list. The header therefore needs sharingbackend.h for GroupPerson, and it probably needs the functional header for the callback as well.

A pull may overwrite a note the user is still typing in. To handle that I add syncAboutToMerge, which tells views to store unsaved text before merged notes are written. Welcome notes move into the migration's transaction so that two first starts cannot both seed them. Tests should check that notes, notebooks and deletions reach a second device. They should also check that calling syncNow during a cycle runs exactly one more cycle, and that an edit made mid-push stays pending.